Loading a large file through the whole-file reader is slower than it should be. The bytes come in through the stream's own buffer in fixed small pieces and are then copied again into the result string. When the stream has told us its length, the load should read that length straight into the result. It must keep today's behaviour: stopping at limit + 1 bytes, noticing a stream that goes on, and reporting read errors rather than throwing.

Today ReadUpTo asks StreamLength for the length up front. It then loops over a stack array of READ_PIECE_SIZE bytes. Each call reads at most one piece, capped by what is left of limit + 1 and, while the length is known, by what is left of that length, and then appends the bytes it got to the string. So every byte is copied twice, and a big file costs many small reads. As I understand the standard stream, a large read request can go to the system without passing through its buffer, but only when the request is big enough. Our pieces probably never are.

I'll drop the array. Each round resizes the string to hold the wanted bytes, reads into &bytes[start], and trims the string back to what gcount reports. While the reported length is beyond what we hold, one request asks for all of the remainder, capped at most - start. After that, or when no length was told, rounds fall back to READ_PIECE_SIZE. That fallback still finds a stream that goes on past its stated length, or a file that grew, up to limit + 1.

I keep in.read rather than calling the buffer's sgetn, because the stream turns a read error into badbit where the buffer would throw. A short read still ends the loop, and the trim leaves no zero-filled tail. The up-front resize is bounded by limit + 1, so memory stays as before. Tests should pin these cases: a file over the limit yields exactly limit + 1 bytes; a file exactly at its stated length ends cleanly; a stream with no length reads in pieces; a stream longer than it claims is read on; and a failed read leaves only the bytes actually got. The callers of ReadUpTo, which are also moving to working on views of these bytes, still need a look.